The global-list test file does not match the formatting used in the rest of the sources. One-line loops sit on the same line as their loop header. Some function signatures run past the column limit. The expected-rows table in the mode-switch test packs two entries per line in an irregular way. The project is being brought to one consistent style, with loop bodies on their own line, long parameter lists wrapped and aligned, and brace-initialised tables aligned one entry per line. This file should follow that style, so that reformatting runs leave it untouched and reviews show no formatting noise. The tests must behave exactly as before.

The test file defines a small helper, ExpectGlobals. It walks a vector of TExpected rows, adds a SCOPED_TRACE for each row's Index, and checks the matching TGlobalParameter fetched with at(). The tests build the list with CreateGlobalList, assert there are 63 entries, and check that no caption is empty. They then call ConfigureGlobalList with gmodLinear and gmodRotary and compare captions, unit ids and enabled flags. The logic is fine. The only problem is layout. The ExpectGlobals signature is too long for the column limit. The caption loop keeps its single statement on the header line. The Linear table mixes two rows per line with single rows, so it looks uneven and a formatter would rewrite it.

The sources that change alongside it apply the same rule everywhere. Single-statement loops and if/else bodies move onto their own indented line. One-line function bodies are expanded. Long expressions are broken at operators. One long initializer row is joined back onto a single line where it fits. So this is a whole-project pass with one consistent formatter style, not hand-tuning. I follow that same output here rather than inventing local exceptions. For the Linear vector, the consistent result is to open the brace on the declaration line with the first entry after it and align every other entry underneath it, one per line. The longest entry, the Acc0 Peak Min Limit row, still fits at that indentation. The signature gets its second parameter aligned under the first.

Nothing semantic may move. Every index, caption string, uid constant and boolean in the expected rows stays identical, and the rows keep their order, including index 30 coming last. The 63u size assertion, the SCOPED_TRACE and the at() lookups stay as they are. No new test is needed. Running the existing suite and seeing the same passes is the check, and a formatter dry run should then report this file clean.